A skinned window replaces the system frame, and two things are lost with it. Alt+Space no longer opens the system menu from the keyboard. And when the window system minimizes the window by itself, through the taskbar or a shortcut, the skin's recorded state does not follow. Both should behave as they did with the system frame.

InstallSkin takes over the frame and installs an event filter. Nothing binds Alt+Space, because the skin draws its own frame and the native one that handled the key is gone. The WindowStateChange handler only covers one direction. If state_ is kMinimized and the window is no longer minimized, it restores state_ from beforeMinimize_ and emits StateChanged. A minimize that the skin did not start leaves state_ stale, probably as normal or maximized, so anything that reads the state or listens for StateChanged is wrong. I am adding the mirror branch: when state_ is not kMinimized but the window is minimized, save state_ into beforeMinimize_, set kMinimized, and emit. A later restore then returns to maximized if that was the prior state.

For the keyboard, I am putting a QShortcut for Alt+Space on the window. Its handler calls the existing OpenSystemMenu at the client's top-left corner, mapped to global coordinates from geometry_.leftWidth and geometry_.titleHeight. That places the menu where the native menu would drop. Using a QShortcut avoids extending the event filter's key handling. The handler guards against a null window_. Tests should check that an external minimize sets kMinimized and emits StateChanged once, and that restoring returns to the earlier state.